The JPEG reader decodes damaged files silently whenever libjpeg can repair them. Bad Huffman or arithmetic codes, stray bytes before a marker, and a missing restart marker all come out as a picture that differs from the one that was stored, and the reader reports success. A texture grown from such an image repeats the damage. These files should be refused, with libjpeg's own wording ("Corrupt JPEG data: ..."), in the same way a premature end is refused. Reading from a file and reading from memory must reach the same verdict and give the same error text.

At present EmitMessage drops every warning except the short-data case. It counts the warning, returns straight away once rowsComplete is set, and otherwise watches for JWRN_HIT_MARKER at JPEG_EOI, or for JWRN_JPEG_EOF together with either a short segment or arithmetic coding, before jumping out with "Premature end of JPEG file". Corrupt-data warnings such as JWRN_HUFF_BAD_CODE, JWRN_EXTRANEOUS_DATA and JWRN_MUST_RESYNC are counted and then ignored. The existing damage test even asserts that a zero-filled stretch in the middle of the scan decodes to a different picture, so the current behaviour is deliberate, and it is exactly what needs to change.

The obvious move is to classify the warning codes. JWRN_ARITH_BAD_CODE, JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC count as corrupt, and for those the error manager's format_message fills error->message before jumping out. That gives the "Corrupt JPEG data: ..." wording for free, and the conformance table can quote it. Other warnings, such as an unknown JFIF revision or Adobe transform, stay silent. The premature-end check stays as it is, but it has to run before the corrupt check, so that a HIT_MARKER at EOI still reads as an early end. Because of that, HIT_MARKER can no longer be treated as a general short-segment flag alongside sawEnd, and I drop sawShortSegment. The corrupt check also has to apply after rowsComplete, so the early return on rowsComplete becomes a guard around the premature-end part only. The exact point at which rowsComplete becomes true still needs a look, but extraneous bytes before the final marker are presumably reported after the rows are done.

The catch is libjpeg-turbo's Huffman fast path. While a long stretch of coded data sits in the buffer, it decodes a bad code as zero and raises no warning. jpeg_mem_src exposes the whole file at once, and jpeg_stdio_src reads in large blocks, so the fast path would hide corruption, and it might do so differently for memory and for file input. Reporting corruption only sometimes, and differently per source, is worse than not reporting it at all. I therefore write my own source manager that hands over at most 256 bytes per fill for both kinds of input. That should keep the decoder on the careful path so that every bad code raises a warning, and it makes file and memory reads behave identically. The memory path points next_input_byte straight into the caller's data, so nothing is copied, while the file path uses fread into a buffer held inside the job. Everything stays plain data inside DecodeJob, so a longjmp out leaks nothing.

There are edge cases in the source manager. An empty first fill has to raise JERR_INPUT_EMPTY. At the end of the data it has to insert a fake FF D9 with JWRN_JPEG_EOF, the same way libjpeg's own sources do, because the premature-end logic relies on that warning and on unread_marker being EOI. skip_input_data has to loop over refills, since a skip can span several chunks. Resync is left to jpeg_resync_to_restart. Because the JWRN codes are conditional on the library's configuration, jerror.h has to come after jpeglib.h, and I add a comment so that include sorting doesn't swap them back.

Callers now set job->source.file, or job->source.data and job->source.left, instead of the old fields. The header comment has to say that repaired corrupt data is a failure.

On the test side, the conformance table gets FAIL rows. The test needs to pin down that those rows are refused, that the error text matches the quoted text in the row, and that file and memory give the same text. The old test that expected a zero-filled stretch to decode silently goes, and the missing-end-marker and missing-last-scan cases must still decode.